After UpdateFileSummary is called on the reader's open file, the reader keeps the updated summary as an options object created by its manager. A reader can outlive the manager's objects. When that happens, the summary it holds is no longer valid: a later read of the options, or forgetting or replacing the summary, touches an object that may be gone. The updated summary should belong to the reader alone, so that this cannot happen. What callers get back should not change: the same takes, scene information (or none), current take name and thumbnail.

Right now UpdateFileSummary creates a KDuzStreamOptionsDuzReader through mManager and fills it with ReadSummary. It then overlays the caller's scene information and take descriptions, and stores the whole object in mUpdatedSummary. Two later steps rely on that object still being alive. GetReadOptionsFromFileObject copies the take info, scene info and "CURRENT TAKE NAME" out of it whenever no file is passed. ForgetUpdatedSummary calls Destroy on it. If the manager's objects go away while the reader is still alive, both steps act on an object that no longer exists.

The cause is the ownership itself. The kept state is one of the manager's objects, so its life is tied to the manager and not to the reader. I will replace it with a small reader-owned struct held in a std::unique_ptr. The struct holds a KDuzOptionTakeInfo for the takes and a flag for whether scene information exists. It also holds the six scene texts as KString, the scene thumbnail pointer, and the current take name. Forgetting the summary becomes a reset. The temporary options object that ReadSummary needs still comes from the manager, but it is destroyed before UpdateFileSummary returns. One alternative is to keep a KDuzSceneInfo copy in the struct. I reject it because that is again a manager object. I copy the six texts through a table of member pointers instead, so title, subject, author, keywords, revision and comment are handled in one loop in both directions. The thumbnail pointer is kept shared, as scene information already shares it; I should still check that nothing frees it while the reader holds it.

Scene information has to keep its old meaning. Before, scene info that existed in the file but not in the caller's options was cleared, leaving an empty one. Scene info given by the caller was copied in, creating one if needed. So the flag is true when either side has scene info. The texts and thumbnail come from the caller's scene info when there is one; otherwise they stay empty and null. In GetReadOptionsFromFileObject, when the flag is false, any scene info on the options is destroyed and set to null. When it is true, an existing one is reused or a new one created, then filled with the texts and thumbnail. A failed creation leaves the scene info null, as before.

For takes, I first copy the file's take info into the struct. Then the caller's descriptions are applied index by index: existing entries are assigned, missing ones appended, and null ones skipped. The copied take info might still point at scene information from the temporary options object. So I set its scene info to null before the temporary object goes. For the same reason I destroy the file's scene info myself and set it to null on the temporary object before destroying that object. Whether Destroy would have handled the scene info anyway is probably worth a look, but the explicit path avoids relying on it.

The header needs the struct, the unique_ptr member, and an include for the option take info type. The source file needs memory. Any other code that used mUpdatedSummary as an options object would also break and needs checking.

A test should call UpdateFileSummary, then get rid of the manager's objects, and then read options for the reader's own file and destroy the reader. Neither step should fail. The takes, scene texts, thumbnail and current take name should match what was given. The test should also cover each scene-info case. With scene info on neither side, no scene info comes back. With scene info only in the file, an empty one comes back. With scene info from the caller, the caller's texts come back. It should also check that takes beyond the file's count are appended.